The control tests are not laid out the way the project's configured formatter would lay them out. Struct braces such as EqSlider, EchoSwitch and the local Case structs open on the same line, trailing comments are not aligned, and table initialisers are packed by hand in irregular columns. Running the formatter over these files therefore produces a noisy diff, and that noise buries real changes in reviews. The wanted outcome is for the test sources to match the formatter's output exactly, with no change to what any test checks.

In this slider and switch test file, struct EqSlider, struct EchoSwitch and the local struct Case helpers put the opening brace on the same line as the name. The formatter wants a struct's brace on its own line. Two other spots are also off. In ThumbIsPaintedAtItsRectangleOverTheTrack, the trailing comments on the two adjacent EXPECT_EQ lines do not line up. In KeysMoveTheLever, the cases table does not sit in the column grid the formatter chooses. This is not a bug in the tests. The sources simply drift from the formatter's output.

I could fix only the spots a reviewer happened to notice, or I could loosen the style rules to match what is written now. Both leave the tree out of step with the formatter, and the same noise would come back with the next reformat. So I run the formatter over the whole set of control tests: this file, the wheel tests, the colour palette and button tests, the bevel and label tests, and the rounding and knob-angle tests. Then I accept its output as it is. The knob fixture's constructor initialiser is joined onto one line. Some case tables are packed into even columns and others are split to one entry per line. Trailing comments are realigned throughout. The range-for over the two RxLabel shadow cases is rewrapped.

The main thing to watch is that only whitespace moves. Every case table must keep the same entries in the same order. For example, the lever cases stay {0, Key_Up, 0} through {1, Key_Left, 1}, and the palette tables keep their kExtraCell rows. Comments like "the thumb's own corner" and "the groove is opaque" must keep their text and stay on the same assertions. No value, key or expected pixel may change. Comparing with whitespace ignored should show no difference at all.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. A second run of the formatter over these files should then leave them unchanged.